Several dialog tabs each build their own OK/Cancel button row by hand, with small differences between them (stretch arguments, default-button handling, where the signals get connected). The tabs should share a single definition of that row so they look and behave the same and are easier to maintain.

In PictureExportTab's constructor I create OK and Cancel QPushButtons, connect their clicked signals to the tab's okClicked and cancelClicked signals, and put them right-aligned after a stretch in a QHBoxLayout. StyledButtonTab, ActionTab, NewProjectTab and BackgroundColourTab repeat almost the same code. The copies have already drifted: some call addStretch() and some call addStretch(1), and only NewProjectTab makes OK the default button. I want one helper in DialogButtons.h, okCancelRow, that takes the tab and returns the finished layout. That keeps each call site to one line. Its optional default-button argument lets NewProjectTab keep OK as the default while the other tabs, including this one, stay without one.

The helper has to connect to okClicked and cancelClicked on whatever tab it is given, so it probably needs a template or a shared base with those signals. I need to check how each tab declares them. In this file the row still goes last in the vertical layout, after the effect rows. A test should confirm that clicking OK or Cancel still emits the matching signal exactly once, that the buttons keep their order and right alignment, and that only NewProjectTab has a default button.